Assertion failures in the engine name only the bare function, such as "SanNotation" or "operator=". With overloads, templates and same-named methods, that does not say which one fired. The report should give the full signature, and the death tests should expect it. Separately, parameterized test listings should show each tree case by its name instead of a raw byte dump.

ORVEX_ASSERT now passes __func__ to assertionFailed, so the message says things like "SanNotation: Assertion ... failed". That is ambiguous for constructors, overloaded operators and methods such as removeObserver that exist on several classes. I will pass __PRETTY_FUNCTION__ instead. That gives the namespace-qualified signature with parameter types, and for templates a "[with T = ...]" suffix. Every death-test regex that matched the short name has to change to match the fuller text. In this file that means the SanNotation constructor check, where I match the argument list loosely with `.*` so the test does not depend on the exact parameter spelling. The test should still pin the file tag, the qualified name and the assertion expression.

While here, the TreeCase parameter rows print as opaque bytes in gtest output. A PrintTo overload that writes c.name makes listings readable. The perft cases probably want the same treatment.